Several link tests repeat the same steps by hand: start a TCP simulator on IPv4, then write a SimConnect config with the protocol, loopback address and port. That boilerplate is copied across tests and easy to get subtly wrong. Folding it into shared test helpers keeps the tests short and consistent.

Right now the notify test, and the socket-library test alongside it, each call ScriptedSimulator::onTcp(IpVersion::kIpv4) and then build the "[SimConnect]\nProtocol=IPv4\nAddress=127.0.0.1\nPort=" string with portText() and pass it to folders.writeConfig for the current directory. The parameterized transport fixture appends that same protocol/address/port text to its own config string. It is the same literal in several places, and if the config format changes, every copy has to change with it.

I'll add two helpers. The first, ipv4ConfigLines, takes a simulator and returns just the key lines. The fixture needs that, because it builds its config in pieces. The second, serveConfiguredIpv4, takes the folders, starts the simulator and writes the full config, then returns the simulator. Callers still check it against nullptr, so the helper must return null without writing anything when the simulator can't start. The helpers probably go in a shared test header, and that needs a look. Test behaviour shouldn't change, so the existing tests are the check.